Files passed to the program on its command line are ignored today. A record file, a configuration file or a report file given at start should open in its tab, the same way the open actions open it. A file that cannot be read, or whose type the program does not open, should be reported. This lets users open files from a file manager or a shortcut.

Right now `TReportTab::OpenReport` does everything in one body. It asks `ChooseFileToOpen` for a path, gives up when there is no path or no `Main.ReportHeader`, and then reads the file. `ReportFileDamage` checks the file first and `LoadFromFile` reads it. Any failure shows the error 28 message. Only a clean read reaches `ShowHeader`. The main form's start-up code needs that same open path but without the dialog. So I'll split off a `bool OpenReportFile(const fs::path&)` that takes the path directly. `OpenReport` keeps the dialog and calls it only when a path was chosen. The missing-header check moves inside `OpenReportFile` and returns false there, which means a cancelled dialog and a missing header each still just stop.

I'm splitting the function instead of having the form call `OpenReport` with a fake dialog. The dialog shouldn't be involved when a path is already known. The read order also stays in one place: check, then read, then show, and the panel is untouched on any failure. The data and setup tabs get the same `OpenFile` and `LoadFile` split. A test should open a good `.rct` given at start and show its header. It should also report a damaged one and leave the panel as it was.